The test fixture's worldScreen() copies the same ring-unrolling arithmetic that the desktop uses to turn its back-buffer ring into a screen picture, and walks it pixel by pixel. Two copies of this index math can drift apart. The test should read the world exactly the way the screen does.

Right now worldScreen() in the test walks every (x, y) and works out the ring index as ringStart minus width times gameViewY minus gameViewX, plus y times width plus x, modulo pixelCount, with a fix-up for negative values. Then it indexes m_world. Desktop::screenPicture does the same job through screenPixel, so the mapping is written twice. Because the index is origin plus a running offset modulo count, the whole picture is really just the ring read from one origin to the end, followed by the part from the start up to that origin.

I'm putting that into one protected Desktop::unrollScreen(const uint16_t* ring) that takes any ring laid out like the back buffer's. screenPicture passes buffer.pixels(), and the test passes m_world.data(). I use a raw pointer rather than the vector so it works on either store. The origin can come out negative, so it still needs the mod-then-add-count fix. An origin of zero gives the ring unchanged. Tests should check that screenPicture matches the per-pixel screenPixel for nonzero gameViewX and gameViewY and across the wrap point.